A double passed to Con_Valor is written as generic text, which can carry an exponent or lose digits. The SQL then fails or changes the value. Doubles should be written as plain decimals that read back exactly, and NaN and infinity should raise clear errors.

Today Con_Valor treats every value the same way. It takes textoDoValor of the variant, drops "." when "," is also present, and turns "," into ".". For a double this probably inherits Qt's default text form, which can switch to an exponent such as "1e-07". The amount path in paraSql is worse: a sign or exponent can make temOperador treat the number as an expression. Another writer uses QString::number with 'g' and 17 digits, which gives noisy digits and still allows exponents.

I'll add numeroSemExpoente. It uses 'f' with QLocale::FloatingPointShortest, maps 0 and -0 to "0", and throws ErroNumerado 13 for NaN and 6 for infinity. Con_Valor calls it for Double and Float, and text keeps the comma handling. paraSql case 2, textoMoeda and that 'g' writer change with it, and both header comments need updating. Tests should pin 1e5, 0.1+0.2, 1e-7, 1e21, -0.0 and the NaN and infinity errors, and check that the engine reads each value back unchanged.